The simulator fault tests depend on wall-clock limits: short waits to show that nothing arrived, and upper bounds on how fast a reply comes. On a slow or loaded machine these fail even when the simulator behaves correctly. The tests should prove the same things by the order in which messages arrive, so they pass on any machine.

Today the dropped-reply case waits 200ms for a reply it expects never to come, and the frame after the faulty ones is checked with a 300ms upper bound. A stray message of another kind could also slip past, because ReceiveReply skips anything that is not a command-channel input report. I want a check that sends the request and then takes the very next message of any kind through Receive. That message must be type 'I' on kCommandPage:kCommandUsage, 64 bytes long, with bytes 3 to 6 echoing the request's command, length and address, and status byte 7 equal to 0. If the simulator wrongly sent something earlier on this connection, it arrives first and the check fails.

I return ::testing::AssertionResult so each failure says what came instead: no message at all, a message of another type or usage, or another reply with its command and status. That needs gtest in the header. Because time-outs now only stop tests that have already failed, I raise the defaults to 5000ms. The test should still pin down a lower bound for late replies, since a lower bound holds on any machine.